When the sound device disappears while the engine is running (a headset is unplugged, the sound server goes away), nothing reacts. Playback and recording just stall, the user gets no explanation, and the song cannot continue. The wanted behaviour is this. Playback and any running recording stop cleanly, keeping the part of the take already recorded. The user is told once that the device is gone. The song keeps running without sound. On the next play the engine tries to open the device again. Losing only the input device should affect just the recording. Alongside this, the recording offset should be settable and saved at once.

Today the engine header holds the timeline, the transport, the scheduler, the mixer and the track players. Nothing in it owns recording or latency calibration as a component of its own. There is only a read-only RecordingOffset() getter. It also has no path from the sound layer back to the engine when a device goes away. The sound System and Output are gaining a loss notification, a no-sound fallback and a way to reopen the device. The engine needs a handler for these, and it must run on its own thread. The loss callback fires on the device's thread, so the only thing it should do is post WM_ENGINE_DEVICELOST to the engine window. The real work happens in HandleDeviceLost.

I'll make SongRecorder and LatencyCalibrator members, exposed through Recorder() and Calibrator(). The transport and scheduler hooks can then end a recording and report positions to it, and the device-loss path can cancel calibration. I'm not leaving recording spread through CEngineMain, because the loss handling needs a single owner it can tell things like "input lost" or "drop your buffer". After returning when there is no system or the engine is closing, HandleDeviceLost checks the loss kind. An input-only loss goes to the recorder and stops there. An output loss, unless we have already fallen back, cancels calibration. If we were playing or recording, it sets stoppedByUser, clears playing and stops the scheduler synchronously, so the normal play-ended path writes the take. Then it falls back to no sound, records a NoDevice error string and reports it once. The onNoSoundFallback() check is what keeps a second loss notification from reporting again. ReopenLostDevice does nothing unless we are on the fallback, and it stays quiet on failure.

Several smaller pieces come along. SetRecordingOffset clamps to -2000..2000 and writes to config.ini straight away. Registry() returns a store at EngineOptions::registryPath when that is set, and otherwise the user's own, so tests can point it elsewhere. SiteCode() simply exposes the site setting. ReleaseSoundSystem has to cancel the calibrator and drop the recorder's buffer before the system dies. The recorder and calibrator are declared after transport_, whose hooks reference the recorder. I should still check that their constructors only hold the engine reference.

Tests should cover these cases. An output loss while recording stops playback and keeps the take already captured. The failure is reported exactly once, even when the loss message arrives twice. An input-only loss leaves playback running. After the fallback, ReopenLostDevice brings back the device when it exists and stays silent when it doesn't. The recording offset is clamped at both ends and persisted.